When many download threads run at once, they contend on shared bookkeeping more than they should. Every request takes the client's per-data share locks and the slot pool lock. These mutexes sit next to each other in memory, so threads working on different locks still invalidate each other's cache lines. Finding a thread's previously used handle means touching every idle slot object. Handing out the next item to download also takes a mutex. Throughput with high concurrency should improve, and behaviour should stay the same: each thread still gets back its own idle handle when one is available.

Today the client keeps an array of mutexes indexed by curl_lock_data, a pool mutex and a vector of unique_ptr<Slot>. Each Slot records the thread that used it last in its user field. On acquire, under pool_mu, the code searches the idle vector backwards for a slot whose user matches the caller. It takes that one, or else the last entry, erases it and stamps user again. A fresh slot gets stamped too. Two costs stand out. The std::mutex objects in the array and pool_mu are packed together, so every request from every thread bounces the same cache lines even when the threads take different locks, and the DNS lock and pool lock are taken on every request. The find_if also dereferences each Slot pointer while holding the lock, touching scattered heap memory.

I'll wrap each share lock in a struct aligned to 64 bytes, and align pool_mu to 64 as well, so each lock sits on its own cache line. lock_cb and unlock_cb then reach through .mu. For the search, I move the thread id out of Slot and store it beside the pointer in the idle vector, as a pair of user and slot. The search then scans one contiguous array. I could have kept user in Slot and only padded the locks, but that leaves the pointer chase in the critical section. I also considered a per-thread cache keyed by thread id, but that is a bigger change to the pool's semantics. The id only matters while a slot is idle, so I record it in release using std::this_thread::get_id() and stop stamping it in acquire. Fresh slots need no id. The pick logic stays the same: newest matching entry first, else the back. When idle is full at kMaxIdleSlots, the slot is still dropped. The destructor still clears idle before the share is torn down, which deletes the slots first.

In the worker pool, the next index goes from a mutex-guarded counter to an atomic fetch_add. The counter can now run past items.size(), because every worker that finds the end still increments. That is harmless since each checks v >= size and returns, and a size_t cannot realistically wrap here. The Pool aggregate initializer has to drop the trailing {}, 0 arguments.

Tests should pin three things. A thread that releases and reacquires gets the same Slot back. A thread with no idle slot of its own takes the most recently released one. Under many threads, each item index is handed out exactly once and every worker exits once the items are exhausted.